A rule option can be set to a number the rest of the product would never accept. Scripts and the facade's SetPellixRuleData happily store a line count of 0, or a negative number of characters, percentage or distance. Descriptions and the rule dialog refuse such values. The model should refuse them the same way, and scripts should report them as out of range, just as they already do for non-finite numbers.

Today SetRuleData refuses only a number that is not finite, returning kPellixRuleOptionNotFiniteError. Everything else goes through to the modify command. The script paths (the line-count property put and SetOption) turn only that one code into an out-of-range report. The line-count put also converts an integer to FromInt32 and returns the facade's code directly, so a refusal by the model is never reported as out of range. I want one source for each option's least value that the model can consult. RuleKinds.def already lists every option with its Type, so I'll expand it into a table in IPellixRuleData.h. Int32 maps to least 1, Real to least 0, and Boolean and String are not numbers. The lookup returns nullopt for those and for unknown keys. That way new options get a bound without a hand-kept list.

Beyond that, SetRuleData compares the value read via GetPMReal against the least value, and returns a new kPellixRuleOptionBelowItsLeastError, which needs an error string. The script side gains IsOptionRefusal, covering both codes, and the line-count put now checks the facade's code for an integer too. Tests should pin down these cases: 0 lines is refused and 1 is kept, -0.5 characters is refused and 0 is kept, and booleans and strings are untouched.